Duration settings in the patch and tenant configuration are not handed to duration parsing as they are written in the file. Strings come back re-quoted and numbers lose the base and form they were written in, so some valid configurations decode differently than intended. Duration decoding should see each value's exact original text.

Today `GetPatchConfiguration` looks up each section on the parsed document and calls `toml_decode::DecodeTable` with only the table, type name and fields. A duration field then rebuilds its text through `SourceText(node)`. For strings that means `text::Quote` of the decoded value, and for numbers it is a re-rendering that does not keep a hex literal or other written form. So `Duration::UnmarshalTOML` can receive something other than what the user wrote. The parser already records a line and column for each node, so the faithful fix is to slice the value out of the original document text. Reformatting more carefully would still miss escapes and number forms.

To make that possible, `parseConfig` has to return the source text along with the table. I read `doc.table` for lookups and pass `doc.text` into `DecodeTable`. From there every field setter receives the value's source slice. `GetTenantInfo` needs the same two edits. The offset search has to count columns in characters rather than bytes, skipping UTF-8 continuation bytes. A node with no position yields empty text, which probably decodes to a zero duration. Tests should cover a duration written as an escaped string and as a non-decimal number, a multibyte key earlier on the same line, and that the failure lines logged for undecodable sections stay exact.